The teacher's console shows a user's progress report only as it was read when the user was selected. If a student on another machine marks an exercise meanwhile, the report goes stale. The console should pick up such changes on its own, keeping the teacher's selection.

Today loadProgress reads the selected user's progress file once into copy_, or takes session_.progress() when the session holds the current user's progress in memory. Nothing notices later writes by other programs. I plan to hold a file watcher in the form, point it at the progress file each time loadProgress runs, and clear it for the in-memory case, since that user's progress is not on disk yet. When the file changes, refreshReport reads it again. It returns early if the form is hidden, no user row is selected, the read reports a problem (the teacher was already told when choosing the user, and the next change will be tried again), or the table equals copy_. Otherwise it rewrites only the report rows whose text differs and then calls ListBoxReportClick, rather than rebuilding the list, so the current row stays put.

The watcher needs forward declaring and owning as progressWatch_. I also need to connect its changed signal in makeButtons. Reads elsewhere move to a fresh-read helper, probably so that cached network-file data is not served. A test should check three things: a change from outside updates the affected row text; an unchanged or unreadable file leaves the list alone; and the selection survives a refresh.